On Linux and other non-Windows systems, the shell layer treats any existing regular file with the executable permission as a program and starts it directly. That is unreliable. Some file systems mark every file executable, so a text file or a zip archive with that bit set gets run instead of being opened by the desktop. A freshly downloaded update script or ELF binary usually lacks the permission, so it is handed to the desktop and never runs as an update. A file should be started only when its content really is a program. Preparing a download should grant the owner permission to run real programs and leave every other file untouched.

Today `resolve` decides that a local target is a program when `file.isFile() && file.isExecutable()`. If so, it sets the kind to Program and splits the parameters into arguments. Otherwise the file becomes a Document for the desktop to open. The permission bit is the only signal. On Windows that check looks at the extension, which is fine. Elsewhere the bit can be set across a whole mount, and a downloaded file arrives without it. Both ways the answer is wrong.

I want a content check alongside the bit on non-Windows. I'll add `isProgramFile`, which reads the first four bytes and accepts an ELF magic number or a `#!` prefix. Resolution goes through a small `isStartable` helper. On Windows it keeps plain `isExecutable`; elsewhere it requires both the bit and program content. I'm not trusting the content alone, because a script someone deliberately left non-executable should not be run by us. Instead, I'll add `makeProgramExecutable` for the update path. It does nothing for non-programs or files that already have ExeOwner, adds ExeOwner and ExeUser to real programs, and returns true in those cases. On Windows it returns true at once. A failed `setPermissions` is the only false result.

The edge cases are an empty file, a file shorter than two bytes, and a file that cannot be opened. All of these must not count as programs. A PE header ("MZ") on non-Windows is not runnable here, so it stays a document. A zip header with the bit set must also resolve to a document. The code that saves and starts downloaded updates probably needs to call `makeProgramExecutable` before resolving; that caller still needs a look.

The test is table-driven. Each row writes a file with given content and permission and checks `isProgramFile`. It checks that resolve yields Program only when the file is a program and already executable. Then it calls `makeProgramExecutable` and compares permissions: for programs, the old set plus ExeOwner and ExeUser; for anything else, unchanged. Finally it resolves again, expecting Program with arguments `{"/S"}` for programs and Document otherwise. The rows cover a script, an ELF binary, text, a zip header, an MZ header and an empty file, with and without the bit where it matters. These expectations are non-Windows behaviour.